When embedding a watermark, a failure caused by the watermark's own numbers is reported against the picture file. That covers a zero alpha, an all-zero watermark, values too large to compute with, or a strength too small to show anything. Both the single-file embed and the batch embed do this. The message sends the user to the wrong file and they go looking for a problem in the image. The evaluate path already blames the watermark file for these failures. Embedding should do the same and name the watermark file when the fault lies there.

Today embedAndSave runs its embedding work through withFile(input, …). Judging by the name, that wraps any Error in a FileError naming the picture. It makes no difference whether embedWatermarkInPlace, embedWatermark or the target-PSNR path failed on ZeroAlpha, ZeroWatermark, Overflow or NothingEmbedded. All four of those lie in the watermark, not the picture. The evaluation code already switches on these four numbers and throws FileError(watermarkPath, …). The knowledge of which errors belong to the watermark therefore lives only there.

I'll lift that set into a shared predicate, concernsWatermark, placed next to withFile, and use it from both places. evaluateNaming then becomes a short chain of checks. It still handles OutOfMemory first, TooFewCoefficients still goes to the original, and everything else is rethrown. In embedAndSave I replace withFile with a local lambda. It runs the step and catches Error, then throws FileError naming either the watermark path or the input, depending on the predicate. Reusing withFile as it stands won't do, because it only knows one path. Growing it a second path and a predicate argument seems heavier than a local catch. withFile may treat other exceptions specially, such as bad_alloc, and that still needs a look so the local lambda doesn't drop that handling.

embedAndSave now needs the watermark's path. embedOne passes a.positional()[1], and embedBatch passes a.positional()[0], which is where each command takes the watermark file. The target-PSNR branch matters too. A huge watermark there must fail with Overflow, not as an unreachable PSNR, or the error would be misattributed. I'll add an engine test asserting that embedForTargetPsnr on the huge watermark raises Overflow with the "marked coefficients are too large" text.